When the show starts late, past the point where it hands over to the sound glitch, the first frame draws the scene black or much too dark. A run from 0 shows it properly at the same time. The first frame of a late start should look like the same moment of a run from 0. This matters for previews, captures and screenshots.

Right now StartAt moves the music to showTime and sets m_lastSample to showTime. That is probably why the first frame does not sample the music's level: the sample only happens once kAudioLevelInterval has passed. The glitch sound has the same problem. Its effect array keeps the zeros it was created with until its first update. On a late start nothing has run that update yet, so the post-processing multiplies the scene by zeros and the finishing looks come out black. One way to fix this would be to run the glitch's updates from its start up to showTime. It is cheaper to make the first frame's checks fire instead. I set m_lastSample to showTime - kAudioLevelInterval - 1 when showTime > 0. When showTime >= cue::kGlitchSoundStart and m_pGlitchSound exists, I mark m_bGlitchSoundStarted and backdate lastUpdate by the glitch's interval. A start at 0 keeps the old behaviour.

The comment on StartAt in the header needs to say this too. A test should start at 163000 and check several things on the first frame. The scene should be 9. Every effect entry's colour channels should be at least 0.9. audioLevel should equal the sound's peak. The first frame should be about as bright as a frame 200 ms later.